Game-world code runs map and creature scripts through a patchwork of routes: some files call the script parser directly, and others go through their own runner pointers or hooks, each of which must be wired at startup. When one isn't wired, that event's script silently never runs, as with floor triggers in the creature walk timeline. All world events should reach the script interpreter through one shared route.

Right now the walk timeline keeps a file-local `Trigger_Runner` pointer, set through `Set_Trigger_Script_Runner`. `Floor_Trigger` runs a tile's script only when the record has a script, `XT_FLAG` is non-zero, and that pointer is set. So whether a floor trigger fires depends on startup wiring. The container window has the same pattern with its own `Script_Runner`. Death and AreaCheck go through `Run_Creature_Script_Of`, the walk code through `parse_script` hooks, and tile trauma and kegs call `Parse_Script` directly. That is five routes with different failure modes. I could keep adding setters, but that only adds more things to forget. Instead I'm moving every caller onto a single request function in `core/script_requests.h`, so world code no longer depends on the parser headers or a per-file pointer.

Here I drop the runner, its setter, and the null check. `Floor_Trigger` then requests the script with the record's script and tile, passing 0 and 0 for the trailing arguments. I still need to confirm that matches what the old wired runner passed, since other callers pass 1 as the last argument. The header's `TTriggerScriptRunner` type and setter declaration probably need removing, and whatever wiring code calls `Set_Trigger_Script_Runner` has to go too. A test should pin down three cases: a floor trigger with a script and non-zero `XT_FLAG` runs it, one with `XT_FLAG` zero or an empty script does not, and a flying creature still skips the trap but not the script.